Edge repair and curve import currently have no test model where a coedge's pcurve runs past its edge on the edge's own parameter, as can happen in files where the pcurve follows the surface's whole side. Without one, we cannot check that such a pcurve is cut to the edge rather than squeezed onto it. The shared test helpers need to build such a sheet and measure how far a pcurve strays from its edge.

The test header already declares make_spline_sheet, the square spline sheet with four iso-line edges. Each edge's pcurve exactly covers that edge. The edge-repair tests keep a local worstPcurveGap. It samples the edge curve at 17 parameters and compares each point with the pcurve read at the same parameter, with the sign flipped when the coedge runs against the edge. I want both the import test and the repair test to use that measurement, so I am moving it into the shared builders as worst_pcurve_gap.

For the model, I plan to declare a split variant of the sheet. Its side along u at v = 0 becomes two edges meeting at u = split. The first edge stops at split but keeps a pcurve over all of [0, 1], the way a file might give it. I will implement this as one internal builder used by both the plain sheet and the split sheet, so the plain sheet keeps its current layout. The tests should check three things after repair or import: the pcurve's range equals the coedge's range, the gap stays below QELresfit in every kernel frame, and for import this holds whether intcurves are created or not.